Two files each have their own private helper that strips leading and trailing control characters and spaces. One is used on SQL text before a command is prepared or executed, the other on option values. The two copies are the same loop and can drift apart. We want one shared trimming routine used by both, so whitespace is handled the same way everywhere and there is a single place to fix it.

In this file, TrimSQL skips characters at or below u' ' from both ends of the view and returns a new UString. The TCRSQLCommand::prepare and executeImmediate methods pass its result to FSQLCursor->SetSQL. The option-parsing file has TrimControls with the same loop, but it returns a UStringView into the caller's text. I am moving this into a shared TrimText in Common/RowStore/MemText. It returns a UString, which matches what SetSQL already gets here, so the two call sites only change the name they call. The local helper goes away and the new header is included.

Returning an owned UString, and not a view, means the option-parsing file needs adjusting. In OptionTextToInt the trimmed value becomes a UString. The error message can then concatenate it directly, without wrapping it in UString. OptionTextToBool passes the result to AsciiUpperCase. The shared version must keep exactly the same rule: trim every code unit at or below u' ', and leave interior whitespace alone. An input that is all spaces or controls becomes empty, and that still makes OptionTextToInt reject it. Tests should pin down trimming of a mix of tabs, newlines and spaces on both ends, all-whitespace and empty input, untouched interior spaces, and the unchanged SQL reaching the cursor.